The upload tests keep two separate copies of the same "every service's accounts" fixture: one in the sender test and one in the request-body test. They have already drifted apart. The sender's copy sets no QRZ logbook callsign, while the body test's copy does. I want a single shared set of golden accounts, with form-escaping passwords and all services pointed at one base address, so both tests use the same credentials and cannot drift again.

Right now the sender test builds its accounts in a local `accountsFor(base)` that takes the mock server's address. The body test has its own `goldenAccounts()` with `http://127.0.0.1:8080` hard-wired and the four plain service URLs assigned one by one. Apart from that the field values match. The one real difference is that `accountsFor` never sets `qrzLogCallsign`, which is how the two copies have drifted. The test support header already holds `goldenQso()` in `qv::test`, so it is the natural home for one `goldenAccounts` beside it. The other option is keeping one copy and having the other test include that test file, which would be awkward.

The shared helper needs a `base` parameter because the sender's `Rig` points every service at its local server. It should default to `http://127.0.0.1:8080` so the body test can call it without arguments. Its URL paths and the QslDesk address expectation then stay exactly as before, and the goldens stay byte-for-byte the same. I'll take the body test's version, with `qrzLogCallsign`, as the canonical one. That means the sender's accounts gain a QRZ callsign. I need to check that no sender case quietly relies on that field being empty. The body tests should keep passing unchanged, which shows the shared helper reproduces the old request bodies exactly. The sender tests should pass against whatever base their `Rig` supplies.